The remote I/O block type numbers (coupler C_TQ5x and the TQ module types DI, DO, AI, AO, AIPLUS, DMS) are defined twice. There is one set of comm-layer names, and the remote I/O block header aliases them under its own names. The runtime, engineering checks, comm code and tests should all use one set of block-type identifiers from a shared runtime place. That way the numbers cannot drift apart and the comm layer stops owning block type codes.

Right now COM_ModuleKind in the remote I/O comm file switches on COM_TYPE_TQ_DI, COM_TYPE_TQ_DO, COM_TYPE_TQ_AI, COM_TYPE_TQ_AIPLUS, COM_TYPE_TQ_AO and COM_TYPE_TQ_DMS. Separately, the remote I/O block header declares BLK_TYPE_C_TQ5X and the six module types as an anonymous enum whose values are just those COM_TYPE_* constants. So block type codes live in the comm header, and the block layer only mirrors them. I want the block type identifiers to live in runtime/fb_types.h. The local enum in the block header goes away, and every user switches to the BLK_TYPE_* names. I could have kept the alias enum and merely used it everywhere. But that leaves the real definition in the comm layer, which is the dependency I want to cut.

In this file that means including runtime/fb_types.h and renaming the case labels. The mode-to-kind mapping itself is untouched, including the kAnalogInputKinds bounds check and the default of 0. The same rename runs through the engineering module-place check, the scan code (including the isModuleType range test, which relies on DI..AIPLUS being contiguous), the test helpers and the module-kind test table. The numeric values must stay identical so the table cases like {AO,1,133} keep passing. Probably the old COM_TYPE_* constants should then be removed from com_remoteio.h, once nothing still references them.